The history writer keeps one prepared statement per target table (sheets, lines, sale flags, arrivals, deductions, recorders, bids, ledger numbers) and reuses it for the life of the writer. If the database connection is reopened or a transaction goes wrong mid-run, those statements may still point at the old connection or carry state from an earlier write. I want every insert the writer makes to start from a fresh statement on the current connection, with no statement kept beyond the write that uses it. The rows written must stay exactly the same.

Today `HistoryWriter` holds nine `std::unique_ptr<Query>` members: `m_sheet`, `m_line`, `m_flag`, `m_inwat`, `m_inwtt`, `m_gongje`, `m_rcder`, `m_bid` and `m_ledger`. A small `prepared()` helper builds each one from its SQL the first time it is needed and then hands back the same object on every later call. `writeHeaders`, `writeLine`, `sheet` and `numberDay` all go through it, so a single `Query` object serves every sheet and line of the whole run.

The trouble is lifetime. A `Query` belongs to the connection it was made on, but these outlive any one write and sit beside `m_db`, which is only a reference. `Database` can reopen itself (there is `reopen(int settleMs)`) and can end a transaction as a rollback. A statement prepared before either event probably no longer matches the live connection. On SQLite an open statement can also keep state alive longer than intended. A reused statement has a second weakness: it keeps the values bound by the previous write, so a placeholder left unbound would silently repeat the previous sheet's value and not fail.

One option is to keep the cache and clear it whenever the connection changes. That needs a hook from `Database` into every writer that caches statements, and it is easy to miss a path. Preparing a short INSERT again costs very little next to executing it, so I would rather drop the cache. Each function will build a local `Query` from `m_db` and the SQL, and the statement ends with that scope. The `prepared()` helper, the nine members and the `<memory>` include then have no use and go. I will switch the SQL to `QStringLiteral`, since the text is plain ASCII. `m_nextLedger` is counter state, not a statement, so it stays as it is, and so does the `value()` helper.

Some edge cases need care. The deduction insert into SHEET_GONGJE and the bid insert into UNGCHALDATA are built only inside their conditions, so no statement exists when nothing is written. In `numberDay` the ledger insert is created once, before its loop, and reused for each numbered line inside that function. That is fine because it still dies when the function returns. Every statement is now fresh, so each placeholder in its SQL must really be bound on every call. I need to check that `bindArrival` and `bindGoods`, together with the extra binds, cover every named parameter of each table. Before, a gap might have hidden behind a stale value.

Nothing outside this file should need to change for this. Still, any other writer that caches statements the same way probably deserves the same look.

A test should write a day of history, including an auctioned line and a sheet with unloading or freight costs, then reopen the database and write another day with the same writer. The rows should match a fresh run field for field, on both SQLite and PostgreSQL. A second check should show that values from one sheet never leak into the next.